When memory runs out while a deflate job is being compressed on a pool thread, the failure either escapes the worker thread or shows up to the caller as a generic internal error. The job should fail cleanly instead, so the caller can report that memory ran out, not that something broke.

Today DeflatePool::run sets job.ok to false, clears the output, and either sets up or resets the compressor's z_stream before deflating. Any std::bad_alloc thrown along the way, for example while growing job.out, leaves run by way of the pool thread, and nothing there catches it. If deflateInit2 fails, the only signal is ok == false, so the entry writer returns kInternalError even when zlib actually reported Z_MEM_ERROR. I plan to split the body out into deflateJob and have run wrap that call in a try that catches only bad_alloc and marks the job outOfMemory. Catching bad_alloc at this single point covers every allocation in the job, which beats guarding each one. When deflateInit2 returns Z_MEM_ERROR I set the same flag, and any other init failure stays a plain failure.

The job struct needs the new flag. Its callers in the entry writer should map the failed job to kOutOfMemory or kInternalError through a small helper. I reset both ok and outOfMemory at the start of run, so a reused job carries no stale state. If bad_alloc strikes after init but before c.level is set, c.level stays -1 and the next job reinitialises the compressor. A test should force an allocation failure inside a job and check that the writer returns kOutOfMemory, that the pool thread keeps running, and that a later job still succeeds.